Cutting text to a number of characters is slow for ordinary names and descriptions, because every string goes through the full Unicode grapheme iterator. Plain ASCII text is the common case. It should be handled quickly and still give exactly the same cut points as it does now.

Today CharacterEnds returns nothing for empty text or when `most` is 0. Otherwise it opens a UText over the UTF-8 bytes and walks grapheme boundaries with ICU to collect the end offsets. That is correct, but it is heavy for strings that are plain ASCII. In plain ASCII every byte is its own grapheme, except that CR followed by LF forms a single cluster, as the existing "a\r\nb" test case expects. So I can check up front that no byte is 0x80 or above and no byte is '\r'. If that holds, the ends are simply 1 through n, where n is the text size when `most` is negative and the smaller of size and `most` otherwise. I considered a special case for CR LF, but treating any CR as a reason to fall back to ICU keeps the fast path obviously correct. Any other control character is still a single cluster.

I need <algorithm> for std::none_of and std::min. Most existing test cases are non-ASCII or contain CR, so they still go through the iterator. I'll add a plain ASCII case with a limit, "Ladder inspection" cut at 6 giving "Ladder", so the fast path's bound is pinned down. The `most == 0` and empty-string cases still return early, before the check.